The ICS history fuzz target still treats ReadIcsHistory's result as a bare int and checks it against 0, -1, -2 and -3. Now that the readers report a named Status, the target must check those outcomes by name so the fuzzer builds and keeps testing the same contract.

Today the fuzz target writes the input to a file and calls ReadIcsHistory. It stores the result in an int and asserts five things: the value is one of 0, -1, -2 or -3; lines is empty unless 0 came back; why is non-empty exactly when -3 came back; and when cli::ReadLikeFile accepts the file, the read was 0 and like.image.imageSize is at least 1. The readers now return Status. OpenIcsForReading maps its old codes onto kOk, kUnreadable, kTruncated and kBadHeader, and ReadLikeFile already compares ReadIcsHistory's result against those names. So the int comparisons here no longer match the return type.

I am keeping every assertion and only moving from numbers to names. The set of allowed outcomes is kOk, kUnreadable, kTruncated and kBadHeader. It does not include kTooLarge, which the OME-TIFF fuzzer allows. The target should still pin down that a non-empty why goes with kBadHeader and only with it. It should also still check that output is empty on any failure, and that a file ReadLikeFile accepts read as kOk with an imageSize of at least 1.